The loopback test helper that records metronome clicks now gives wrong onset times. The shared I/O device no longer opens for each graph and closes after it. It stays open, and it plays silence or other graphs (a monitoring graph, for example) before the graph under test takes over. The helper still assumes that the first frame the device played is the recording's start position. As a result every played click onset is shifted by however long the device had already been running. The played onsets should be measured from the first frame of the graph that takes over at record time.

Today the Loopback's output callback appends every frame the device plays while `keeping` is set to `played`, up to its reserved capacity. `recordClicks` then runs `clickOnsets` over the whole buffer and adds `start` (the position, minus the pre-roll when there is one) to each onset. The comment says "the device's first frame plays this position". That held while the device opened with the graph. Now the device stays open, so `played` begins with frames from earlier graphs or silence, and every onset comes out late by that amount.

The I/O unit exposes `latestHandOver()` and `renderedHandOver()`, which other test helpers are starting to use for the same purpose. Before `model.record()` I snapshot `latestHandOver()` into a `handOverBefore` atomic and reset a `startFrame` atomic to -1. In the output callback, the first time `renderedHandOver()` exceeds that snapshot, I store the current `played.size()` as `startFrame`. Later I slice `played` from that index before computing onsets.

I considered clearing `played` at record time instead. That would race with the audio thread, which appends to it, and it would still catch the tail of the old graph during the cycle in which the handover happens. Marking an index avoids touching the vector from the test thread. If no handover is ever seen, `startFrame` stays -1. I clamp it to 0, so the helper falls back to the old whole-buffer behaviour rather than indexing out of range. I also clamp the upper end to `played.size()`, in case the buffer filled up first. The marker is set before the cycle's frames are appended, so the slice starts at the cycle that renders the new graph.

A test should pin down that the first played click of a take lines up with its position, even after the device has already played another graph.